The search command's `--from` and `--to` options read times loosely. `--to 2024-07-15` stops at that day's first moment, so the day's own files are left out, which is not what anyone typing a bare date means. Dates no clock shows, such as February 30, a month 13 or an hour skipped by summer time, seem to be rolled into some other time rather than refused. Trailing junk like "2024-01-15x" is silently ignored. A bare date given to `--to` should cover the whole day. Impossible or malformed times should be rejected with the existing "bad time" error. The error shown when the temporary saved search cannot be added should also name both likely causes.

Right now parseTime takes a decimal file time if the whole text is digits and longer than 10 characters. Otherwise it scans YYYY-MM-DD, and only when the next character is 'T' does it also scan hour, minute and optional second. Anything else after the date is never examined, so "2024-01-15x" parses as the 15th. Text after the time is ignored too. The result goes straight to fileTimeFromLocal, which probably normalizes fields the way mktime does, so February 30 or an hour that summer time skips quietly becomes some other real time. A bare date always means midnight, and that is wrong for `--to`, where people expect the named day to be included.

I'll give parseTime an `endOfDay` flag and have runSearch pass true only for `--to`. The parser should not have to know which option it is serving. For a bare date with that flag set, I fill in 23:59:59 and then add one second's worth of ticks minus one, so every sub-second tick of the last second still falls inside the range. That needs a ticks-per-second constant, kFileTimeSecond, set to 10000000, next to kUnixEpochAsFileTime in the shared time header. A time of day that is written out is used exactly, with or without the flag.

For strictness I use %n to record how far the scan got, after the minutes and again after the seconds, and I require that position to land exactly on the end of the text. Trailing junk then fails, and so does a dangling colon with no seconds after it. For dates no clock shows, I convert the local time to a file time and back with localFromFileTime, then refuse the input if the round trip does not give back the same fields, or if the conversion returned 0. That catches month 13, February 30 and a skipped hour without my writing calendar or time-zone rules myself. It depends on the local-time struct having an equality operator, which I need to check. I also avoid saying anything about the repeated hour when clocks go back, because the round trip may well accept one of the two readings.

Separately, the failure message after addSavedSearch says only that the list is full. It is probably also possible for the call to fail because a saved search named "Varnel system Search" already exists. I still need to confirm that in addSavedSearch. If so, the message should name both causes so the user knows what to rename or delete.

The test should pin down the boundary exactly. A file at the last tick of July 15 local time must be found by `--from 2024-07-15 --to 2024-07-15`, and a file one tick later must not. Then "2024-02-30", "2024-01-15x", "2024-13-01" and "2024-03-10T02:30" must each give a nonzero exit code. The last one depends on the test's time zone skipping that hour.